Lookups by text in a hash-sorted string list cost more than they need to. Find on a sorted, hash-ordered list makes an out-of-line call to locate the start of a hash's run, and that call adds roughly a tenth more instructions to every lookup. Find is on the hot path for many callers, so the overhead adds up. The goal is to remove that per-lookup call cost with no change to results: same found or not-found answer, same index, same insertion point. The separate, readable helper should stay as it is for maintainability.

Right now, when FSortByHash is set, Find hashes the string. Then, for a sorted list with at least kBucketMinCount items, it asks FirstOfHashInRange for the first index whose hash equals the target. Otherwise it runs std::lower_bound over FHashes. After that it walks the run of equal hashes, testing SameChars or CompareStrings == 0, and returns either the match or the start of the run. FirstOfHashInRange is an ordinary out-of-line member defined after Find. It checks bucket validity and the count window, narrows by bucket, and falls back to lower_bound when the window is exceeded. The call is paid on every lookup in the common case, and it costs about a tenth more instructions per lookup.

I want to keep FirstOfHashInRange as a separate function, because splitting it off is what keeps Find readable. So I mark it [[gnu::always_inline]] inline instead of pasting its body into Find. For the compiler to actually inline it into Find, the definition has to come before Find in the file, so I move Find below it. The body of Find stays exactly as it is. I also add a short comment on the helper saying it exists only for reading and why it is forced inline, so nobody "cleans it up" back into a plain call.

Marking a member inline in the .cpp means it must not be called from any other translation unit. I still need to check the header and the rest of the project for other callers of FirstOfHashInRange, and I should see whether the declaration needs adjusting. BuildBuckets and other functions in this file that use it should be fine, since they come after the definition. The attribute is GCC/Clang specific. If the project builds with MSVC too, that needs a look, probably by using a macro.

Behaviour must not change. Tests should cover several cases: lookups below kBucketMinCount and above it, with valid and invalid buckets, and counts outside the FBucketMinCount..FBucketMaxCount window. They should also cover a run that overflows kBucketWindow, strings that share a hash but differ in text, and misses, checking that the returned index is the first item of the hash run.